The Filter class has preset searches for the ledger window and the current-account window built into it. Each window should describe its own search panel, so the Filter class should lose those window-specific presets and keep only general building blocks. Callers, including the spreadsheet tests, must keep working.

Filter::ledger and Filter::currentAccount encode the layout of two particular windows' panels inside a general filter class. The monthly analysis descriptions are starting to declare their own search fields, with a field name, a match kind and a compare mode, so these static presets are going away. The spreadsheet fixture calls Filter::ledger("", "", "A") in two places, in SetUp and in the export test's non-empty branch. It needs an equivalent that does not depend on the preset.

Empty entity and account add no condition, because the text is trimmed and blanks are dropped. That leaves only the name condition. So I can write Filter().contains("NOME_CONPLA", "A", Filter::Compare::Upper) directly instead of copying a helper into this file. The filter tests keep local ledger and currentAccount helpers, which probably still pin down the exact text that gets built. The grid contents and the export outcomes here should not change.